Adding a damaged DVD title set to the queue crashes the whole application. An IFO whose chain table claims 200 program chains makes the disc library write through a null pointer during the probe. Separately, only one title set can be open per process, so while the preview holds one, any other title set added to the queue is marked unusable for good. A damaged title set should instead be marked unusable with a clear "IFO file is damaged" reason while the application keeps running, and a second title set should probe normally while another is open.

Today GetAVFileInfo resets the record and then calls av_open_input_file on the path in this process, whatever the file is. For an ".ifo" path that means the disc access back end and libdvdread run inside the application. libdvdread follows the IFO's counts and offsets without checking them, so a chain table claiming 200 chains ends in a write through a null pointer and takes the process down. The same in-process open also collides with the one-title-set-per-process limit. If the preview already has a title set open, probing another one fails, and MediaItemData records it as unusable.

Part of the fix belongs in the IFO input: check chain counts, chain offsets, cell lists and table sizes against what the file actually holds, and refuse with an "IFO file is damaged" error before libdvdread reads them. That turns the known cases into clean errors for the engine too. But validation only covers the damage I can foresee. It does nothing for the per-process limit. So title sets get probed in a process of their own. A small probe program beside the engine opens the file and writes a line-based record to stdout. The application runs it with a time limit, so a crash, an abort or a hang ends only the child. Forking the GUI process without exec is a poor fit because GetAVFileInfo should stay callable from any thread, so a separate program it is. Other files keep the in-process path, which I move into mvx::ProbeInProcess. The probe program then runs that same function, so both paths share one probe.

GetAVFileInfo gains an overload that takes a failure string. It still resets the record and sets info.path first. It routes on IsTitleSetName and builds the program path from DiscAccessLibrary::Folder(). It reads into a separate record and copies it into info only on success, so a failed probe leaves the numbers at zero and the stream lists empty. MediaItemData::Probe probably needs a look so that it puts that failure into item.problem, sets ITEM_UNUSABLE and keeps duration at 0.

The edge cases come from the child itself. It can die by a signal, which should be reported as "broke down (signal N)". It can run past the limit and be killed. It can print an error line and exit 0 with no record. It can write a partial record without "end", which gets "gave no answer". It can answer "probe 0", meaning the file did not open, where its last stderr line is the best reason. The program may also be missing entirely, which is "cannot be started". When there is no whole record, info must stay untouched.

In this test file I turn the suite into a fixture that builds the DVD title set once in SetUpTestSuite and resets the library folder in each SetUp. The existing test also checks info.path now. A damaged-copy test copies the set, writes 200 into the chain table, and expects Probe to fail with ITEM_UNUSABLE, duration 0 and a problem naming the damaged IFO. A concurrency test holds s_set.ifo open and still probes lateSoundIfo and the same IFO successfully.

ProbeInChild gets its own test driven by shell scripts standing in for the program. They cover SEGV and ABRT, a sleep against a 1000 ms limit ("longer than 1 seconds"), a stderr-only answer, a truncated record, "probe 0" with a stderr reason, and a missing program. Each case must finish in under 30 seconds and leave no video streams behind. One whole record, with a duration of 0 1 2 5 and one audio line, pins down the parsing: minutes 1, seconds 2, and a sample rate of 48000. Alongside this I add tests for the IFO input refusals and for the engine's error line on the damaged chain table.